Unicode upper- and lower-casing is written out again in several modules: the user editors, denomination, the cash shift and the fiscal receipts. The copies also differ, some using the root locale and some the default. Logins and driver messages may be Cyrillic, so every caller should case text by one shared rule.

Right now each module builds an icu::UnicodeString from UTF‑8 and cases it itself. The two user editors have identical lowerCase helpers and the denomination code has upperCased, all with icu::Locale::getRoot(). The cash shift's lowerText and the fiscal code's lower call toLower() with no argument, so they follow the process default locale. Both user editors also carry the same splitPerms. I put lowerCased and upperCased next to the other string helpers in this shared file, declared in its header, always with the root locale, so the result no longer depends on the process locale. Then I drop the per-module copies along with their ICU includes and repoint the callers.

splitPerms gets one declaration in the user header; its definition still needs a home. For the cash and fiscal checks, the "смена" and closed-word searches against driver errors should still match. A test should pin Cyrillic and mixed-case logins folding to lower case, upper-casing of Cyrillic, and empty input.